After an automatic program sequence, each unit verifies by reading every programmed block back, which is slow. When the station is set to verify by checksum, automatic programming and the Verify command should instead check the chip's checksums against the image. When the setting is off, the full read-back should remain.

Today OnProgFlashReply and OnProgEepReply hand straight to StartVerifyFlash whenever UnitAutoSeq is set for the unit. So the auto sequence always does the block-by-block read-back, no matter what the station setting says. The Verify command in the every-unit table is hard-wired the same way. I plan a dispatcher, StartVerify, that looks at a per-unit UnitVerifyChecksum flag. If the flag is set it goes to a checksum verify, and otherwise to StartVerifyFlash. Both reply handlers and the table entry will call it, so every route into verify chooses the same way. The flag is set per unit in StartOnEveryUnit, only for AutoProgram or Verify while verifyByChecksum is on. I chose a per-unit flag over reading the settings directly inside the handlers. That way a unit keeps the mode it was started with.

The chip reads the whole programmed range before it answers. Because of that, the checksum step gets its own 2000 timeout instead of the 500 step timeout. It also needs a reply handler for the new state, and that handler still needs a look. I would expect it to compare main flash, plus the data flash when ProgramEep is set, and then end the unit. The non-auto branches still end with kUnitOpOk, as they do now. Tests should pin down that the auto program path reaches the checksum state when the setting is on and the read-back when it is off. They should also check that other commands clear the flag, so a stale value cannot carry over.